Survey file texts are cut in UTF-16 units, not in characters as a person counts them. A decomposed Korean syllable, such as the names macOS writes, or an emoji with a skin tone can be split or miscounted, and the "전체 N자" note reports units rather than characters. A letter carrying many marks can also make a "short" text very large. The layer bound counts layers that draw nothing. Layers beyond the bound are not reported. A layer drawn without its datum-shift grid goes unmentioned. Texts need to be cut once, in user-perceived characters, with a bounded size. Layer limits need to count drawn layers, and every layer left out or drawn unshifted needs to be reported.

Today cutText takes a text, a character limit and an optional whole length. It keeps at most `most` UTF-16 units and backs off one unit only when the last kept one is a high surrogate. The note it appends gives `whole` or text.size(), so the number is in units. This is wrong for decomposed Hangul, where one syllable is two or three code units, and for emoji sequences, where a thumb with a skin tone is four units. Both can be cut inside a character, and both are over-counted. It also means the size of a text is bounded only by accident. A base letter can carry any number of combining marks, so a limit in characters alone does not bound the units.

I want the cut measured in grapheme clusters through TextCodec's character functions, and bounded in units as well. Each character may use up to kMaxUnitsPerChar units. cutUnits(most) gives the unit ceiling, and cutTextUnits adds kCutRoom for the note. I split cutText into two overloads. One cuts a whole QString and looks only at its head for the cut while counting the whole. The other takes a head, whether that head is complete, and the whole count, which fits what decodeExternalHead returns for a large attribute read from the file. The cut should happen once, in the reader.

Later stages (model transfer, display) still check bounds. They must not cut a second time, because a second cut would add another note or shorten text that is already fine. So I add withinCut, which recognises either a text within the bound or a kept part followed by a well-formed "… (전체 N자)" note whose number is only digits and commas. I also add boundText, which passes such text unchanged and cuts anything else. I prefer this to carrying a "was cut" flag beside every string, because the serialized model then needs no extra fields. A label also gets its own kMaxLabelChars limit.

For layers, the bound should count only layers that draw something. A file with many empty or geometry-less layers should not hide real ones. Looking at candidates is itself work, so I cap it at kMaxLayersLooked, four times kMaxLayers. The model gains layersBeyondBound and layersBeyondLook, both included in leftOutLayerCount. leftOutEntries turns them into entries for the note above the foot, each with the number of layers it stands for, followed by the layers named one by one. Layers whose datum-shift grid PROJ cannot use get their own list and count, like undefinedSrsLayers. Layer gains fieldCount so labelField can index any field, even one past the first kMaxAttributeFields that are named. The model's srsName now comes from the first layer drawn that has a defined system.

Edge cases include a surrogate pair at the boundary, a Thai run next to an emoji (where QTextBoundaryFinder can split a pair, so the reference count must ignore that), a letter under many marks exceeding the unit cap, and a text exactly at the limit. The reader and serialization code must switch to the new overloads. Callers that passed `whole` need a look.

Tests should try each bound at its limit and one past it, in ASCII, Korean, decomposed Korean and emoji. They should check that the note's count matches a grapheme count, that text handed over through writeModel and readModel is unchanged, that withinCut accepts every cutText output, that labelField survives beyond the named fields, and that the layer bounds count only drawing layers.